The Bazi page tests read a colour out of the rich text box. When the text they look for is missing, they get back a made-up number, 0xFFFFFFFF. The expected colours are written as bare integers such as 0 and 128. The other page tests carry the same kind of sentinels and literals: kRed and kBlue, a 0xDEADBEEF fallback, and "" standing for "no chart". Together they hide what is meant, and a sentinel could one day pass for a real colour. The tests should compare against the project's named colours, and "text not found" should be a value that no colour can equal.

Today `colour_of` in the Bazi page fixture looks up the first occurrence of a string in the box's plain text. It records an `EXPECT_GE(at, 0)` failure when the string is absent, and it returns `0xFFFFFFFFu` in that case. Otherwise it returns `format_at(at).colour` as a `std::uint32_t`. The assertions then compare against 0u and 128u. A reader has to know that 128 means dark red and 0 means black. If `format_at(...).colour` now has a proper colour type and the named palette exists, these raw integers probably no longer even compare cleanly.

I want the helper to return `std::optional<Colour>`, with `std::nullopt` when the text is not shown. That is better than picking another sentinel colour: an optional cannot accidentally equal `palette::black` or any other real entry. A missing text then fails twice, once at the `EXPECT_GE` and again at the equality. The second failure is the honest one. I keep the `EXPECT_GE` so the failure message still names the text. The chart-text tests in the other file do the same thing with their run-based `colour_of`. They replace the 0xDEADBEEF fallback, so both helpers behave alike.

The expectations become named entries. 0u turns into `palette::black` and 128u into `palette::dark_red`, matching the `kBlack`/`kDarkRed` constants the report tests now define from the palette. Comparing `std::optional<Colour>` with a `Colour` through `EXPECT_EQ` needs `operator==` between optional and value. The standard library provides that as long as `Colour` itself is equality-comparable. gtest also needs to print an optional on failure, which it should handle, though I still need to look at how `Colour` prints. `<optional>` must be reachable from this file, either through an include or transitively; I should check.

The tests should still pin the same facts: the out-of-range-year notice is black, and the report's headings keep their black or dark-red colours read back from the box. Casting twice still yields identical text. Nothing in the behaviour under test changes. Only the vocabulary the tests speak in changes.